The source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, with headers such as the dialog seam include sitting in the middle of the data includes. One-line function bodies sit on the same line as the signature. Some statements run past the column limit. The result is noisy reviews and formatter churn whenever someone touches these files. I want the systems tree source, and its neighbours, brought into line with the formatter's output, with no change in behaviour.

This file works correctly but does not match what our formatter produces. The project include block lists the dialog seam header between the customer info and project globals headers, which breaks alphabetical ordering within that group. IsMultiSystemProject is written as a single-line body. The caption ternary in UpdateSystemsAggregates runs past the column limit, as does the confirmation check in DeleteSystem. Running the formatter over the file reorders the include and wraps those lines. It also keeps short functions out of single-line form, which matches how the other touched files are being treated. One of them, the logo dialog, goes the other way: the formatter joins a wrapped ShowMessage call that fits within the limit.

I'm not fixing these by hand, because hand edits drift again. I'd rather apply the formatter mechanically across the affected files, including the project wizard and main window, so that later runs produce no diff. The include reorder is harmless here only if none of these headers depends on being included first. That needs a build to confirm, since sorting can expose a header that does not include what it uses.

The semantics have to stay identical. The DeleteSystem early return still fires whenever the result isn't mrYes. The caption is still the category title when type is non-negative and empty otherwise. There is no behavioural test to write. The check is that the project still compiles and that running the formatter again over these files leaves them unchanged.